In this compiler file, IPOEND, G144 and G145 each read the same two register numbers and then write one or more six-word records by hand. G191 and G192 both repeat the same sequence to parse the node and three numbers of a bus-terminal statement. Because the copies are identical, any fix to the parsing or to the record layout has to be made in several places and can drift between them. Please fold the duplication so each pattern exists once, and keep the emitted byte stream exactly as it is for every statement.

Kompiliere_IPOEND, Kompiliere_G144 and Kompiliere_G145 share the same shape today. Each declares two locals a and b and calls LeseZweiNummern, which stores each register number minus one. Each then calls SchreibeZweiNummern once per opcode. IPOEND writes one opcode, G144 writes three (OP_G144_1 to _3) and G145 writes two. Every record is a head of length 6 followed by a, b and a zero. Only the list of opcodes differs, so the natural unit is "read the pair once, then write the record for each opcode in a given list."

I'll fold the reading and the writing into one helper that takes a std::initializer_list<uint16_t> of opcodes. That makes each Kompiliere_ function a single line, and SchreibeZweiNummern goes away because nothing else in this file calls it. I could instead have kept SchreibeZweiNummern and only added a reading helper. That would still leave three copies of the same declare-read-write sequence, which is the duplication I'm trying to remove. The same kind of loop already appears elsewhere in the project: the console records iterate `for (uint16_t op : {anfordern, warten})`. Order matters, because the runtime probably expects G144_1 before _2 before _3. The initializer list keeps the order in which the opcodes are written, so the records come out in the same sequence as now. The file needs an explicit include of <initializer_list>.

G191 and G192 both start the same way. They reset pcKompilerQuelle to pcBefehlsEnde, read a decimal node and subtract one, then three times step over a separator and read a decimal. After that they diverge: G191 skips ".N" and reads a register, while G192 checks for 'N' or a constant. I'll put the shared prefix into a small struct holding the node and the three numbers, plus a reader that returns it. Looping over pointers to the three fields keeps the "one separator, one number" rule in a single place. After the reader returns, the cursor sits exactly where the old code left it, just after the third number, so the separate tails don't change. I considered returning a plain array instead of a struct. The named fields k.a, k.b and k.c read better in the SchreibeKlemmenPaar calls.

In G192, the existing local `k` for the register number would clash with the struct variable, so I'll rename that local to `n`. The values and their positions in the seven-word initializer stay as they are: node, a, b, c, then register, 0, 0 for the N form. For the constant form they are node, a, b, c, 0, the low word, then the high word. The comment at the top of the file describes the same layouts, so it stays accurate.

There are edge cases, but none of them are new. The minus-one on the node still wraps for a zero input exactly as before, because the cast is unchanged. Evaluation order also matters here. The old code read the node, a, b and c in statement order. The new reader does the same, since the node is read first and the loop then walks a, b and c in list order. In the same change, other compilers get similar treatment with the shared TCPL and text-to-opcode helpers, so this fits the general cleanup.

Tests should compile IPOEND, G144 and G145 with sample register numbers and compare the exact words of every record, including the record count and opcode order. G191 should be compiled, and G192 in both its N and 32-bit constant forms, with a constant above 0xFFFF so that the low and high word split is pinned down. The byte output must match what the compiler produces today.